The code that formats a road's section takes two things: a string to write into, and an optional output stream to flush between batches of coordinate pairs. They have to agree. When a stream is given, the string must be that stream's pending text. Nothing enforces this, so a caller could flush a stream while writing into some other string, and the two formatting paths are told apart only by a null check. I want each path to say plainly where its text goes and whether it is handed on. Output must stay byte-for-byte the same.

Today `appendSection` and `appendCoordList` take a `std::string& text` and a `MapOutput* flushing`. There are two callers. The worker jobs in `writeRoadListInRuns` pass `run.text` with `nullptr`. `writePolylineSection` passes `out.pending` with `&out`. After each batch of up to `kBatch` pairs, `appendCoordList` appends the batch to `text` and calls `flushIfFull(*flushing)` if a stream was given. This only works if `text` is `flushing->pending`, and that holds only because both callers happen to pass it that way. The pairing is a convention written in a comment, not something the types carry.

I will replace the pair of arguments with one parameter that knows both where to write and what to do after a batch. There will be two small structs. The first holds just a string reference and has an empty `batchDone`. The second holds the `MapOutput&`, takes its text from `out.pending`, and calls `flushIfFull(out)` in `batchDone`. `appendSection` and `appendCoordList` become templates on that type. With this shape, the stream case cannot be built with the wrong string, and the per-batch null test goes away.

I thought of two other ways. One is to keep the pointer and assert `&text == &flushing->pending`, but that catches misuse only in debug builds and keeps the branch. The other is a virtual interface, but that adds an indirect call per batch in a loop where batching exists precisely to avoid per-call cost. A template with two instantiations costs nothing at run time and stays local to this file's anonymous namespace.

There is one subtlety. In the stream struct, the text reference gets its value from a default member initializer that reads `out`. That is only correct if `out` is declared before `text`, because members are initialized in declaration order, so I must keep that order. The reference stays valid across `flushIfFull`, since it refers to the `pending` member itself and not to its buffer, whatever flushing does to the contents. Inside `appendSection`, the rest of the section (header lines, `lineEnd`, `appendExtraLines`, `[END]`) keeps writing into the plain string the holder exposes. So only the coordinate list triggers mid-section flushes, as before. `writePolylineSection` still increments `sectionsWritten` and still calls `flushIfFull` once at the end.

A test should check that a map written single-threaded through `writePolylineSection` and multi-threaded through the run path produces identical bytes. It should include a road with far more than 128 vertices, so that several batches and intermediate flushes occur in the stream path. It should also check roads whose vertex count exceeds `readVertexCount`, so that the extra-lines flag is still computed from the returned count.